Today the interpreter reports any list passed to a function of numbers as not supported. The one exception is +, which joins lists. On the calculator, == and ≠ compare whole lists, and functions such as arithmetic apply element by element to list arguments. Programs that rely on either behaviour fail in rplrun. The wanted result is that these list uses run as they do on the HP48G instead of being rejected.

Right now CommandInfo has a single joins_lists flag. The numbers_only comment says that arrays, binary integers, tagged objects and lists among a function's arguments are not handled yet and are reported as not supported, and that + joins lists itself. That treats "handler wants the list" as a special case for + alone. == and \=/ need the same exemption, since they compare lists as wholes. Many other numeric functions need the opposite: the list gets broken apart and the function applied per element.

I replace joins_lists with two flags. takes_lists goes on CommandRow too, after symbolic, so that rows can set it positionally. That is why the == and \=/ rows in the comparison table gain a second true. maps_lists marks functions written in algebraics whose lists get mapped element by element. Anything with neither flag still reports not supported, so this is not a blanket change. I also declare list_arithmetic_commands and list_program_commands for the new table groups. Their contents and the dispatch that reads the flags live elsewhere and still need a look, including every remaining reference to joins_lists. Tests should cover several cases: + joining two lists; == true and false on lists; a mapped function over a list, plus a mixed list-and-number pair; and an unflagged numeric command still rejecting a list.